After unloading a song while a note is sounding, the engine's diagnostics still report that note as held. Every other counter that describes the empty state goes back to zero on unload, but the held-note count keeps its last value until the next song is loaded. Tools and tests that check diagnostics cannot tell an empty engine from a playing one. An unload, including a second unload of an engine that is already empty, should leave every empty-state counter at its empty value. Lifetime counts such as loads, device starts and render callbacks should stay as they were.

In unloadSong the engine already resets the schedule bookkeeping. That covers the schedule slot in use, the applied and published schedule generations, and the staging transport with its sequence and seek counters. It does not touch heldNotes. That counter is written by the render core only after each block of a loaded song. The audio callback has been removed earlier in the same function, so nothing writes it again before the next load, and the last value from playback stays in diagnostics. So a note sounding at the moment of unload is still reported as held afterwards.

I could make the diagnostics query derive heldNotes from whether a song is loaded. Storing zero in unloadSong is simpler and matches how the generations are already reset there. It is also in the right order: once the callback is gone, no block can overwrite the zero. I will put a comment beside the store saying why it is only written there and why it is enough. The delay memory, note identities and active schedule generation also need to read as zero after unload. I expect they already do, but the other teardown code still needs a look, and the test will settle it.

The test loads a routed song with an effect whose latency puts the delay pool in use, plays, and renders one block. It then asserts one held note, a nonzero active generation, delay memory and note identities. It unloads twice and checks after each unload. The empty-state counters must be zero. The lifetime counts must match the loaded snapshot: load count, device starts, plugin instances, prepared generation, render callbacks, overruns, delay plans and device-kept loads. The second unload covers the already-empty case.